The simulated Mac's signing store only records signatures made for a team. Signing with an empty team is refused outright. Ad hoc or self-signed binaries, which exist on real Macs, therefore cannot be modelled. I want an empty team to record a self-signed identity instead. That identity has no team and does not chain to Apple's anchor. A Developer ID signature should still require a team, and the log should say which kind was made.

Right now `sign` rejects any team that is empty or longer than 64 bytes. `makeIdentity` always fills in `teamIdentifier`, sets `anchorAppleGeneric` to true and builds a leaf certificate. So every recorded identity looks Apple-anchored. I'll loosen the check to reject only teams over 64 bytes, plus the combination of an empty team with `developerID`, because Developer ID makes no sense without a team. In `makeIdentity`, an empty team will return early with just the identifier and a single default `CertificateFacts`, which is the one certificate the signer made itself. `anchorAppleGeneric` stays at its default and the team stays unset. Returning early is simpler than threading emptiness checks through the leaf and Developer ID certificate building. The log line currently prints "team %s", which would show an empty team. It will say "self-signed" or "team X" instead.

I'll add a static `verifies` in the header that returns `anchorAppleGeneric`, so callers can tell the two kinds apart. I'll also update the header comments. Whether a caller may sign for a given team stays the caller's check. The CLI's sudo signature is changing too, and that probably needs a look for how it forwards the team. Tests should cover these cases:
- An empty team signs successfully and yields an identity with no team and `verifies` false.
- Empty team with `developerID` fails with the new message.
- A team over 64 bytes still fails.
- A normal team still verifies.